A drop-down list opened over a grid cell stays open when the keys move elsewhere in the window, such as to another grid, a field, or another tab. It keeps the keys over a grid they have left, and it grabs them again when its tab comes back. Clicking one grid while another grid's open cell refuses its value also acts as if the click moved the keys.

The list should close without choosing anything. The keys should stay where they went, and such a click should do nothing.

The grid already listens to QApplication::focusChanged, but only to repaint its viewport. Nothing closes a combo box dropped over a cell when the focus leaves the grid. The grid's own parts count as inside it, including the combo's popup, which is a separate window. So I need a test that walks parentWidget() up to the grid, not isAncestorOf. The focus may also move to nowhere for a moment while a tab hides the grid before showing the next page. In that case I defer the decision with a queued call and only close the lists if the new focus ends up in the same window and outside the grid. A message box sits in another window, so it leaves the lists open. Hiding a list means hidePopup, clearing its focus when it does not hold the keys so the sheet does not give the keys back to it, and hide.

For presses, mousePressEvent (and probably mouseDoubleClickEvent) should first check whether another grid's open cell holds the keys. A press that came through the window system has already moved the focus, so I read that grid's m_refused. A press sent straight to the grid moved no focus, so I call takeEditor on the other grid first. Tests should cover three cases: moving to a field closes the list with nothing chosen; turning the tab away and back leaves the list hidden and the keys in the grid; and a refused close takes the list away.